The output-file header says nothing about threads. A program that wants to write several outputs in parallel cannot tell what is allowed: per-handle use, whether two outputs with one final name clash, or what happens with the overwrite question and OGFILE_ASK_FOR_CODEC. Document the thread rules so callers can write outputs in parallel correctly.

Today the header comment explains how an OGFILE writes hidden temporaries, renames them into place when closed, and puts the old file back or discards the temporaries on failure. It gives no word on threads. The library-wide rule in the shared declaration header now says that one handle belongs to one thread at a time and that process-wide state is named in the header that declares it. So this header needs its own "Threads" paragraph, matching the wording used for SFILEWAVE, VEXFILE and the others.

The paragraph says that an OGFILE belongs to one thread at a time and that distinct OGFILEs may be created, written and closed on distinct threads, each with temporaries of its own. Two outputs sharing one final name need a stated result: the last to close gives the name its file. OGFileEncoder may run on any thread. The process-wide parts are the overwrite question and OGFILE_ASK_FOR_CODEC, both of which go through the user interface in vexutil/ui.h. I tell multi-threaded callers to pass OGFILE_NO_OVERWRITE_QUESTION and to name their codec, or else to ask their questions from the thread that drives their windows. I don't plan to add a lock around the UI.

A test should run two outputs of one final name at once, check that both close cleanly, and check that the name ends up holding one complete file. Whether the temporary naming really keeps the two apart still needs a look.